A blank line put before a title or a spare record of the run parameter file, spacing for the eye, is read as that record and shifts every record after it. When the refusal that follows is a basis or LG-type keyword that matches none of its choices, it says nothing of that blank line, and the user goes looking for a missing record. These keyword refusals should name the blank line as the likely cause. A blank line before the spare records should be caught the same way a blank title is.

Today readparam refuses a bad base or lgtype with a message that gives only the value and the keywords it allowed. Some refusals already name a blank line read as a title, probably the type errors where a text stands where a number is due. A keyword that is none of its choices is the same kind of shift symptom, because the value read is really the last line of the group before. So I add r.shift_cause() to both refusals. That is the same call the tests show the driver making for simu, so the reader decides whether a shift explains the refusal and the words stay in one place. The other choice would be to inspect the previous lines here by hand, which would copy logic the reader already owns.

The eight spare records that come before simu are read through a plain r.skip(8). If the reader never learns that they are spare records, a blank line before them is either missed or called a title. Passing textio::RecordReader::spares tells it which kind of record is due, so the message can say "spare record". That constant probably still has to be added to RecordReader and to the skip overload. The tests should pin down several cases: a blank line before the first or the second title of a group, before a spare record, the first of two blank lines, and the first of two groups spaced that way. They should also check that a blank title whose next value reads cleanly adds no blank-line words, and that a refusal about the line's own form keeps its own words.